When a server sends a streamed event of several kilobytes in one go, a reader of the HTTP stream gets it back as many small chunks, a few hundred bytes each. The reader is woken once per piece, which wastes CPU on every large event. An event that arrives whole should reach the reader as one chunk, and a test should hold this in place.

Each read on the Connection goes through Beast, and Beast reads no more than the buffer's free capacity, with a floor of 512 bytes. Connection is default-constructed, so its buffer starts small. Each arrival is cut into many short reads, and the stream hands each one to the reader as its own chunk. The fix is to reserve kReadPiece in the Connection constructor, so the first read already has room for a whole arrival. I prefer this to gathering the small reads into one chunk later, because that would still pay for each wakeup. I'll also count reads in BM_StreamEvents and report reads_per_event, so the cost can be watched.

The test should send an event with 8000 bytes of data, framed as an SSE "event: state", twenty times over a chunked response. A reader runs on a separate thread and counts every chunk it reads. The total should be exactly 20 pieces, one per event. Before each push, the test checks that the reader is still blocked after 5ms, which shows the reader is waiting before the event arrives. The reader stops counting if it sees anything other than a chunk, so a premature end shows up as a short byte count rather than a hang.